Asking for the size or a new hemicube at a huge resolution, such as one read from a problem file near 2^31, overflows 64-bit arithmetic and gives meaningless sizes. Such resolutions should be refused cleanly so that memory checks and error messages are trustworthy.

Today `kgl_hemicube_bytes` forms `3LL * resolution * resolution` and then scales it by the per-cell bytes. For a resolution near 2^31 that product is already past the 64-bit range, so the returned size is garbage. `kgl_hemicube_new` has the same flaw: it rejects large sizes by comparing `3LL * resolution * resolution` against 2147483647, so the guard itself overflows. Callers that compare the size against a memory budget can then be misled.

I will put one bound in the header, the largest r for which 3 r^2 still fits an int: 3·26754² is 2147329548, and 26755 goes over. The bytes function checks this bound before any product and returns LLONG_MAX above it. That value always fails a "does it fit" comparison, which -1 would not, and -1 stays reserved for a non-positive r. The constructor tests the same bound instead of its own product. I am not switching to unsigned or floating arithmetic, because a hemicube beyond int indexing is never built, so its exact size has no use.

The size check in the view-factor code still forms 3 r^2 itself and needs its own guard. The front end can use the bound to cap a search for the largest resolution that fits memory and to report a bad HC_RESOLUTION early. Tests should pin down that 0 gives -1, that the bound gives a real size above 3·26754²·12, that the bound plus one and 2147483640 give LLONG_MAX, and that `kgl_hemicube_new` returns nullptr at 2147483640.